Deduplicating given names and spotting repeated files has grown more machinery than it needs: size hints, a sharded claims table, a separate tracker for read-only jobs, and keys that are views into callers' strings. Same behaviour is wanted from much simpler code.

Today `GivenNames` is built with the count of names. Its `mKeys` map holds keys that are views into the callers' strings, and only keys that differ from their name get their own copy in `mMadeKeys`. To avoid making a key, `isOwnKey` does a one-pass check first, and otherwise `keyInto` fills the reused buffer `mKey`. That works, but every caller has to keep its strings alive and stable. I will keep a single `keyOf` that returns an owned key, with empty staying empty and an element-less name becoming ".". Then `givenBefore` becomes one `try_emplace` on `mFirsts`, and the constructor no longer takes a size. The map still holds a pointer to each first name, so the test must still keep `names` reserved, and its comment should say "pointers".

On the claims side, `FileClaims` splits holders into parts, each with its own mutex and condition variable, and `ReportedFiles` duplicates the holder map for jobs that write nothing. I will use one `mMutex` and `mFinished`. Read-only jobs will call a `reportedBefore` that adds a holder with no outcome and returns a copy of the first name, taken under the lock. A run never mixes the two kinds of job, since `writes()` decides which path is used. `Names` and `Run` stop passing sizes. The `Holder` constructor and the headers still need a look now that the part is gone. The test should pin down every spelling in the table, including "", ".", "./", and the trailing-folder forms.